Reset All can't be taken back. It reopens the photo without its sidecars, so the user's adjustments and RAW development options are gone at once, and Undo doesn't treat the reset as a step. Reset All should be a single step in the undo history like any other edit. Undo should bring back the light adjustments and the RAW options, such as brightness, and develop the RAW again with them. The restored state must be written back to the sidecars at the next save point. Redo should reset again. No error boxes should appear along the way.

Today the undo history has one step per slider drag, per typed value and per Set Defaults. The history starts again whenever the photo emits Opened. Reset All works by reopening the photo without its sidecars, so that Opened is exactly what breaks it. The history is cleared, the user is left at a fresh start, and the earlier adjustments are only recoverable if the sidecars still existed, which they don't, because the reset deletes them. Nothing in the history ever saw the reset as a change.

To fix it, the history has to know that the coming reopen belongs to a reset. The button handler in the main form should mark a reset as begun before it calls the photo's ResetAll. The Opened that follows then records the defaults as a new step instead of restarting the history. If the photo is not opening once ResetAll returns, because it failed or finished at once, the handler cancels the pending reset. That way a stale flag can't swallow a later, unrelated open.

The RAW options are the awkward part. They live in their own sidecar and need a fresh decode. When the history restores them, the RAW panel has to be updated and the settings marked as changed so the image is developed again. The history also has to write them to the right sidecar at the next save point. That sidecar is keyed by the file's MD5, so the history needs the photo's key. I'll give it a way to ask the photo for CurrentFileMD5Hash rather than caching it.

I considered keeping the sidecars on disk until the user leaves the photo. That would make undo trivial. But Reset All promises the sidecars are gone now, and the existing rule already handles "undoing back writes at the next save point", so I reuse that rule.

The test belongs with the other undo/redo tests in this window-level file, and its header comment should now mention Reset All. It needs a real RAW file, so it copies the CR2 shipped by rawtran-doc into a scratch folder and skips when that file is absent. Decodes are counted with a QSignalSpy on TimerRAWReload's timeout, plus a check that RAWReload is no longer in progress, with a 30-second timeout because RAW development is slow. A save point is forced by emitting splitterMoved on SplitterBottom.

The sequence is as follows. Set exposure to 35 and RAW brightness to 1.8, wait for one decode, and settle. The history should sit at position 1 with both sidecars written. Click Reset All and wait for Opened. The light should be back at defaults, brightness at 1.0, and the position at 2. Undo should be enabled and redo disabled, and the .zadi sidecar should be gone. Undo should restore 35 and 1.8 in the params, with the panel edit showing "1.80". A second decode should follow. After a save point, the RAW parameters loaded from the sidecars under the MD5 key should read 1.8. Redo should return to the defaults and cause a third decode. No message box should appear at any point. Failure paths, such as a moved or undecodable photo, belong in the error-handling tests rather than here.